When KAZ is ended during a test-play (the session closes, Ctrl+C, SIGTERM), the temporary PWAD and its folder are left behind in the temp directory, because only a normal return from the engine removes them. They should be removed on any end of the program. Also, a termination whose save of unsaved edits fails still exits with code 0; it should report failure.

Today play() keeps the temporary folder and PWAD path in locals and unlinks and rmdirs them after proc_run returns. A termination request is acted on in term_check at the next input read or wait, which probably includes the wait for the engine, and that path runs the end hook and calls exit(0) without ever returning to play(), so the files stay. I'll move both paths into file-scope buffers that are empty unless a test-play is running, and add an endtestplay() that removes whatever is recorded and clears both. play() calls it on its normal way out, and savebeforeend, the editor's end hook, calls it first. Clearing the buffers makes a second call harmless.

Edge cases: tempfolder writes the template into the buffer before mkdtemp, so on failure I must clear the folder name, or a later call would rmdir a path that was never made. The PWAD name starts empty and gets its path before savepwadfile, so a save that fails partway is still unlinked. While the hook changes, it should return whether it did its work, so term_sethook takes an int-returning hook and term_check exits with 1 when the save failed. The header comment and the terminate test's hook need updating. A new death test should pin down that a hook returning 0 ends with exit code 1, still in text mode.